The level and meter readings each manage their own shared-tick client by hand: registering it, tracking whether it is paused so suspend and resume are not counted twice, and unregistering it. The two copies are nearly identical. Factor this bookkeeping out so each display simply starts, pauses and stops its tick, with unchanged behaviour.

Right now TMMLevelReading keeps a raw TTickClient* Tick_ plus a TickPaused_ flag. StartTick registers a client if there isn't one, StopTick unregisters it and nulls the pointer, and UpdateTickPause suspends or resumes only when the computed paused state differs from TickPaused_. That guard matters because suspend and resume are counted. TMMMeterReading has the same code, and only the pause condition and the callback differ. I'll move the pointer, the flag and those three operations into a small non-copyable TTickSubscription. Its destructor calls Stop, so an owner cannot leak a registration. It takes no lock of its own: both owners already call it under their recursive Lock_, and I'd rather keep one lock than nest two.

Start has to stay idempotent, which means no re-registration while running. Stop on a never-started subscription has to be a no-op. SetPaused before Start has to do nothing. Start resets the paused state to false, and StartTick then applies the real condition. HasTick becomes Running() in both headers. The callback now captures the owner's lambda instead of passing this as user data. Tests should pin down two things. Repeated SetPaused(true) suspends only once, and StopTick makes HasTick false.